The same "strip control characters and spaces from both ends" helper is copied, with small variations, into several source files: the Excel importer, the project-info validators, the record-field writer, the report readers and the bidder-float checks. The importer also carries its own ASCII case-insensitive comparison. The copies can drift apart, and a fix to one will not reach the others. I want every one of these places to use the project's shared text utilities for trimming and case-insensitive matching. Imports, validation and field output must behave exactly as they do now.

In the importer, `Trim` skips every byte whose unsigned value is at most `' '` from both ends and returns a `std::string`. `EqualNoCase` compares lengths first, then folds only 'a'..'z' to upper case and compares byte by byte. Both are used in several places that read cell text. `FlagOf`, `ColumnProtected`, `StandardRow`, `RowKindRow` and `AnalysisRow` trim a type or flag cell before `IntOf`. `ValueOf` trims mapped values. `KeyRow` uses `EqualNoCase` for exact key matching. The sub-item field lookup uses it to match field names such as "Type". `Run` trims `s_.endRow` before parsing it.

The other files hold the same trimming loop under the names `Trim`, `TrimText` and `Trimmed`. `Trimmed` returns a `string_view` rather than a string. At least one of those files already calls `SameText` from the shared layer. So I will include the shared text header in each file, drop the local copies, and call `TrimControlsAndSpaces` and `SameText` instead. I prefer this to keeping one of the local copies and exporting it. The shared header is already where case-insensitive matching lives, and a single definition removes the risk that the copies drift apart.

The shared trim has to behave exactly like the removed loop. Bytes up to and including 0x20 are stripped at both ends, including tab, CR, LF and NUL. Nothing in the middle is touched. Because the comparison is on the unsigned byte, UTF-8 lead and continuation bytes (0x80 and above) are never stripped, so Chinese text keeps its edges. It also has to return `std::string`, not a view. In `AnalysisRow`, the `subValue` lambda returns the trimmed value on one path and `std::string()` on the other, so deduction only works if both are strings. `std::string code = ...` in `AnalysisPrescan` also needs a string, because the conversion from a view is explicit. `AnalysisRow` reassigns `code` from a trim of `code.substr(p + 1)`. That would be fine even if the trim returned a view, because the temporary lives until the assignment finishes.

For `SameText`, I still need to confirm that it folds only ASCII and requires equal lengths. If it did locale- or Unicode-aware folding, `KeyRow` matching could start accepting rows that `EqualNoCase` rejected. I also want to check that `Contains` stays local in the importer and in the project-info file, since it is unrelated. The record writer's `Trim` and `UnitLineBreaks` rules must keep trimming before `CutToGbkWidth`, not after, so the width cut still applies to the trimmed text.

Some long call sites become too wide after the rename. The flag-lock test in `Run`, the type lookup in `AnalysisRow` and the re-trim after ')' need rewrapping, with no change to their logic. The remaining changes in those other files, such as the renamed validators and the removed material-limit helpers, are separate concerns. Their callers probably need a look, but they do not affect how the importer trims or compares text.

Tests should pin the shared trim directly. Surrounding spaces, tabs and newlines are removed. A string of only whitespace becomes empty. Interior spaces survive. Multibyte UTF-8 at either end is untouched. They should also check that `SameText` matches "type" and "TYPE" but not strings of different length. At the importer level, a flag cell of " 12\t" must still set `keep_`. A type cell of "8 " must still protect the item-code column. An end row of " 10 " must still parse, while an end row of "abc" must still produce the "末尾行不正确" error.